Recordings made with KV_StartRecord stop growing after 1 GiB. Chunks past that point are silently dropped, so long sessions lose everything after the first gigabyte. Recordings should keep every chunk for their full length and still open as valid, indexed AVI files.

The header comment for KV_StartRecord describes the recording as the chunks as stored, with an 'idx1' index, up to 1 GiB, and it says later chunks are left out. It also says the file is written as "<name>.recording" and takes its final name when KV_StopRecord or closing the port completes it. The cap is probably there because a classic AVI RIFF with a single idx1 index cannot describe more than that. Stopping the recording at the limit avoids that problem, but the user loses the rest of the session.

The standard way past the limit is OpenDML. I keep the idx1 index over the first gigabyte so older readers still work, and I add OpenDML extensions and indexes for everything beyond it. The renaming behaviour stays as it is. The recorder code, which lives elsewhere, needs to be checked. It has to start new segments when the limit is reached and write the super index and the extended header fields on completion, including when the port is closed. Tests should cover a recording that crosses the limit: every chunk should be present, the indexes should be consistent, and short recordings should stay plain AVI. After this I update the comment.